The AVI files the recorder writes do not play back the way live view does. Old-dialect G.723 sound carries two interleaved channels, but the file marks it as mono, so a player stretches it to twice its length. Frame rates are held to whole numbers, so a 12.5 fps camera loses its fraction, and the way gaps are counted lets video and sound drift apart over a file. I want recorded files whose sound lasts as long as live view plays it, and whose video keeps its true rate and ends with its sound.

Today the per-channel AVI test expects mono sound for both dialects: the channel count at byte 298 is checked against 1, and the block alignment at 308 is not checked. For the old dialect that is wrong. Its 6400 decoded bytes are 200 ms of G.723 in two interleaved channels, and written as mono they read as 400 ms. The A-law case, 640 bytes and 40 ms of mono, is fine. So the recorder has to write the real channel count for each dialect, and the block alignment at 308 has to follow it, two bytes per sample per channel. I add a channels column to the data, 1 for A-law and 2 for G.723, and check both header fields against it.

Header bytes alone do not prove that a player reads the sound correctly. So I also open the first channel's file with avformat_open_input and read the audio stream's channel count, its sample rate of 8000, and its nb_frames divided by the sample rate. That duration has to equal audioBytes over 2 × channels × 8000, which is the length live view plays. A scope guard closes the input even when a comparison fails.

The frame-rate test drives the rate with a whole number of frames per second and expects a whole rate, stored as rate × 100 at byte 132. That cannot express 12.5 fps. I make fps a double and state the expected rate in hundredths. The test then checks scale 100 at byte 128, the rate itself at 132, and microseconds per frame at 32 as 1e8 over the rate, rounded up. I add a 12.5 fps case over 70 seconds that must come out as 1250. Frames now get timestamps from a microsecond offset within each run, so fractional rates land on the right second and microsecond.

The gap rules are what make video and sound disagree. Seconds with no frames still belong to the time a file covers. Ten two-second runs at 30 fps, three seconds apart, make 600 frames and 599 steps over about 28.97 s, so the expected rate becomes 2068 instead of the old whole-second answer of 21. A long gap is different. The old case said such a gap counts as one second. Now the gap should simply be left out, because the sound written with those runs has no gap of its own, and any time the video spends on it shows up as drift. "Clock set back" keeps expecting 2500.

To catch drift, the test writes A-law sound alongside each run, 25 chunks of 40 ms per second. It then compares the video length, frame count at byte 140 times the frame time, with the sound length, bytes at 264 over bytes per second at 256. They must agree within one frame. This holds only where runs follow each other or the gap is dropped. In the every-third-second case the short gaps stay in the video's time while the sound has none, so an endTogether flag leaves that comparison out there.

The recorder itself must change to match. It needs the channel count from the dialect, a fractional rate with a fixed scale, and gap handling that leaves long gaps out but keeps short ones. The exact threshold between a short and a long gap is something I still need to settle in the recorder code. The tests pin down the outcomes: channel count, block alignment and player-read duration per dialect, rates to the hundredth, and video and sound ending together.